The RAIS checks flag a declaration that has no employment links but reports salaries. Amounts under half a cent are already treated as zero, but exactly half a cent (0.005) is not pinned down. It should also count as zero and raise no finding.

In the rais data table, the row "sem vínculos, menos de meio centavo" feeds 0.004 of salaries with zero links and expects an empty list, so c121 stays silent. Nothing covers the boundary itself. With a double, 0.005 is the value where a strict "below half a cent" comparison and an "is zero once rounded to cents" comparison can give different answers. Floating-point representation can also push it either way. The intended meaning is that half a cent rounds to zero, so the rule should not fire.

I am adding a row right after the 0.004 case. It uses the same rais(2016, kNulo, 0, kNulo) fixture with 0.005 and the same regras, and expects an empty QStringList. That fixes the exact boundary without touching the other rows. If the rule's rounding disagrees, this row shows it directly. The rule's amount handling probably still needs a look to make sure it rounds rather than comparing strictly.

In the rules source I am also replacing the linear scan in numeroLinha with pointer arithmetic bounded by std::less. That needs the functional header included.